The same hex-digit decoding is written out separately in the path normalisation, the percent-decoder used for serving, and the CSS escape reader, and the CSS copy works slightly differently from the others. I want one shared definition so the three places cannot drift apart.

In this file, `PfadNormalisieren` decodes percent escapes with a local `hexWert` that maps 0–9, a–f and A–F to their values and returns -1 for anything else. The loop stops at the first '%' that is at position 0, that lacks two following bytes (`p + 2 >= text.size()`), or whose next two bytes are not both hex digits. The serve-side `entschluesseln` has an identical copy. The CSS copy only checks for 0–9 and otherwise folds the case with `| 0x20`, so it is correct only because callers first check `istHex`. I will put one constexpr `hexZiffer` next to `grossZeichen` and `kleinZeichen` in the shared header, following the stricter variant that returns -1, and drop the local copies.

The CSS `istHex` can then become `hexZiffer(c) >= 0`, which removes the second character-range check there. None of the call sites should change behaviour, because the new helper returns the same values as each old copy on the inputs it is used for. Tests should cover upper- and lower-case escapes such as %2f and %2F, a non-hex byte after '%', a '%' near the end of the text, and CSS escapes with mixed-case digits.